Today only the article form can be given a fixed clock, and only for its proposed article number. Every other place that reads today's date, such as calendars, the status-bar year and the standard number ranges, asks the system directly. A test therefore cannot pin "now" program-wide, for example a clock that passes midnight between two reads. The program should have a single clock that every part reads and that a test can replace.

At present Zavevoz_Artikelform keeps its own static std::function in uhr(), and Combo6_Click reads it to build kuerzel plus "yyMMddHHmmss". Elsewhere the code calls QDate::currentDate() or QDateTime::currentDateTime() directly. DatumZeit::jetzt() and heute() also read the system separately, so two reads could come from different clocks. I'm moving the clock into the datumzeit module as a single replaceable Uhr, set through SetzeUhr. SetzeUhr returns the previous clock so a test can put it back, and an empty clock means the system time. heute() is derived from jetzt() so that date and time cannot disagree. Keeping a per-form hook would leave the other windows untestable, so I'm removing it.

Callers such as Belegnachdruck, Tagesbericht, Hauptform and ErstelleStandarddaten switch to DatumZeit::heute().datum(). Combo6_Click uses jetzt().alsQDateTime(). In these tests, assigning to Zavevoz_Artikelform::uhr() becomes SetzeUhr. The tests should still pin "ELEK240305140709". Whether the fixture resets the clock afterwards still needs a look, since the clock is now shared across the whole program.